Every rejected line in the control file ends the process with a bare literal 1, so the code that invoked the program cannot tell a bad control file from any other failure. Control-file input errors should end with a clearly named exit status meaning "input error". The same log messages should still be written.

Today every reader for a key letter (B, W 5, and the G, K, P and W readers in the sibling files) calls control_error with a plain int 1 when a value falls outside its range. That number says nothing about the kind of failure, and nothing in the type ties it to a meaning. Someone could pass a different literal, or reuse 1 elsewhere, and the two would be indistinguishable. I want control_error to take an ExitStatus instead of an int, with every caller passing ExitStatus::input. Changing the parameter type, not just adding a constant, makes the compiler reject any leftover int call, so no site gets missed.

In this file the range checks, conditions and message texts stay exactly as they are. Only the status argument changes, including the W 5 Manning's-factor call that takes a pair index. The header has to include the exit-status definitions, and its comment should now speak of the status rather than the code. The startup test that feeds corrupt G 1 sizes should expect shell_status(ExitStatus::input) rather than 1, so it pins down both the mapped exit code and the unchanged "Input error for G 1 in control" message.